The main window has no disk operations wired up. Installing the screen saver isn't reachable, and its panel's help request goes nowhere. I want the application to own the disk operations alongside the year page and year documents. Asking for help from the screen-saver panel should open the install help document as a non-modal reader with narration left on, so the panel stays usable while the help is open.

Right now Application::openMainWindow creates the MainWindow, then the YearPage and the YearDocuments helper, both of which drive the window's controls. Nothing builds the disk operations, so the saver panel is never created and its helpRequested signal has no listener. I'll construct DiskOperations there from the context, the main window's controls and the year page's photo panel, so it has to be created after m_yearPage. In the header, m_disk goes after m_yearDocuments. That keeps the existing declaration-order convention noted in the member comments, and a disk() accessor lets tests reach it.

For help, I'll connect SaverPanel::helpRequested to a lambda with the main window as context, so the connection goes away with the window. The lambda fills a ReaderRequest with ER052, the caption, and sshelp.rtf under the disc's cdRoot, with modal false and narration not disabled. It then goes through OpenDocument like the other readers rather than a one-off dialog. A test should fire helpRequested and check that a non-modal reader opens with that path and caption, and that the saver panel still accepts input while it is open.